The two-byte code page test converts the UTF-8 twin files twice: once to check its report and again to compare against the local-code-page report. It should convert them once and compare the local report against that checked text.

Right now the test calls Said(utf8, utf8Dir) inside the first EXPECT_EQ, which checks it against the expected three-line report. Then it calls Said(utf8, utf8Dir) again as the reference for Said(local, localDir). That second call converts the UTF-8 set a second time in the same directory. The loop that follows reads the .sup files from utf8Dir, and those are probably written by the conversion. So the reference text and the files being checked come from a run nobody asserted on. A rerun may also behave differently once its outputs already exist. Either way it is redundant work.

I'll store the first result in a local, twinSaid, and check it against the expected string. The local report then has to equal exactly that string. This way one checked conversion drives both comparisons and the later .sup checks. The expected text and the loop stay as they are.